The optimizer and the matrix inversion share one return-code enum, so the same type carries two unrelated meanings. Value 130 means "rounding dominates" for the optimizer and "not positive definite" for the inversion. The results layer keeps its own optimizer and inversion outcome enums and converts between them by casting the number. A caller can mix the two up, and the conversion functions are needless glue. I want each routine to return its own outcome type, so the compiler keeps the two apart. The codes must stay exactly the same numbers that are printed and stored.

Right now optmiz and matinv both return Ier. That enum holds Ok, StartNotPositive (129), RoundingDominant (130), NotPositiveDefinite (130) and EvaluationLimit (131). Two enumerators share 130, and the doc comments have to say which routine each one belongs to. The Minimiser class keeps an Ier member, IER, which starts at Ok. It sets that member to RoundingDominant, EvaluationLimit or Ok as the line search and update run. The convergence test compares IER against Ok. Downstream, the results header defines OptimizerCode and InversionCode with the same numbers. It bridges to them with optimizer_code and inversion_code, which cast through ier_number.

The root problem is one type standing for two different outcome sets. The duplicate 130 shows it plainly: nothing stops a caller from testing a matinv result against RoundingDominant, or an optmiz result against NotPositiveDefinite. The types downstream already describe the real meaning. So the cleanest fix is to move OptimizerCode and InversionCode into the optimizer header and make them the return types. Then I delete Ier and the casting bridges. I could keep Ier and tighten the casts instead. That would leave the shared-value ambiguity in place and keep two parallel enums in sync by hand, so I reject it.

In the optimizer source this is mostly a mechanical rename with one change of meaning. Ier::Ok becomes OptimizerCode::Converged inside the Minimiser, and Ier::Ok becomes InversionCode::Inverted in matinv. I have to be careful that "Converged" is now the working state, not a final claim. IER is reset to Converged before each line search, and again whenever a trial point is accepted. A later step can still overwrite it with RoundingDominant or EvaluationLimit. The convergence test `relx <= eps || IER != Converged` keeps its exact logic. StartNotPositive stays in OptimizerCode with its note that optmiz never returns it, because the listing may still name that number.

The numeric values must not move. IEROPT, IERINV, numerr and the "@@" line all print the raw integer. So OptimizerCode keeps 0/129/130/131 and InversionCode keeps 0/130, and ier_number is replaced by two code_number overloads. Every caller of ier_number, optimizer_code and inversion_code has to be updated, probably in the fitting driver and the results code. The numerr path probably formats a message from the number and may need its signature checked. I also refresh the doc comments on optmiz and matinv to name Converged and Inverted.

The same pass touches neighbouring results code. parameters_outside turns from a count into a list of 1-based indices, and sound() checks whether that list is empty. Bound lookup moves into a shared parameter_bounds helper in a parameter-table module, and working_scale takes its lower and upper limits from that helper. Those changes are separate from the enum split, but they land alongside it, so the callers must be consistent.

Tests should pin down several things. code_number gives 0, 129, 130, 131 for the optimizer values and 0, 130 for the inversion values. optmiz returns Converged on a simple quadratic, and EvaluationLimit when MAXFN is tiny. matinv returns Inverted for a positive-definite packed matrix and NotPositiveDefinite for an indefinite one. The printed IEROPT and IERINV numbers in a listing should stay unchanged.